In the status monitor, cancelling File > Print Setup leaves the main window unable to take keys. After Qt's page set-up dialog is closed with Escape, the switch list should have the keyboard focus again, F1 should reach the frame as Help, and Alt+F should open the File menu, as already happens after our own dialogs. Users go from dialog back to the list by keyboard, so a lost focus means reaching for the mouse. The check must not need a real printer, so that it runs on any machine.

The keys tests already show that after the status dialog the list has the focus and F1 and the arrow keys work. Qt's own dialogs are a different case. Print Setup runs a QPageSetupDialog through the print service inside our modal bookkeeping, ModalScope. Its destructor now gives up whenever any visible window is active. When Qt's dialog closes, the frame is probably active again, so the destructor returns early and never puts the focus back on the list's cells. In the constructor, falling back to the active modal widget when no window is active also does not account for a modal window that blocks the one recorded. So I am changing the scope in the window code. It keeps an active window only when it is another, unblocked window. Otherwise it hands the return to ReturnActivation, which activates the blocking modal window instead when there is one.

For this file the task is a test that drives the real Qt dialog. A real printer would make the dialog depend on the machine, so I subclass CQtPrintService. Its MakePrinter returns a high-resolution QPrinter set to PDF output, and I install that through SetPrintService, clearing it again afterwards. The dialog runs its own loop inside Command(ID_FILE_PRINT_SETUP), so a QTimer polls for the active modal QPageSetupDialog once it is visible and has a window handle. It then types Escape into that QWindow, the way a user would. If the dialog is still up after that, it rejects it so the test cannot hang. A flag records that the dialog came up at all. Without it, a missing dialog would pass unnoticed.

After draining events, the test checks five things. The active window is the frame's widget, and the focus widget is Cells(). F1 produces exactly one ID_HELP, and Alt+F maps to "&File". The file's header comment gets "ours or Qt's", and I include QPageSetupDialog and the print service header.